In the tournament's driver list, a driver's short name can be edited even after that driver already races in the tournament's race tables. The results are found by the short name, so renaming such a driver silently loses their results. The rename should be refused with a clear message instead.

Today TDriverTableModel::check, for the short-name column, only rejects a name that another live row already uses, then normalizes and accepts it. Nothing stops renaming a driver whose old short name is still stored in the Drivers, Finish and Tracks rows of this tournament, and those rows are keyed by the short name, so they are orphaned. I need a query over those three tables, filtered by tourid and short name. It belongs in Tournaments next to DeleteDriver, which already touches the same tables, rather than inline SQL in the model.

The name to test is the stored one from QSqlQueryModel::data, not QSqlTableModel::data, which would return the pending edit. A new row (row < 0) or an empty stored name has nothing to protect. Keeping the same name must pass, and so must a driver who is only in TDrivers. The check applies only when m_tourID > 0. Tests should cover a driver with results, one in a table with no runs yet, one only in TDrivers, and a same-named driver in another tournament.